The log-in reply check is too loose. Today a reply counts as a successful log-in when it is digits after all surrounding whitespace has been trimmed. So replies such as "42\n\n", "\n42" or "42\r" are accepted, and so is a run of digits far too long to fit the integer user id the controller keeps. I want a log-in accepted only when the body is one plain decimal number that fits an int. Blanks or tabs may surround it, and it may end with at most one "\n" or "\r\n". Anything else should be reported as a refused log-in.

Right now `Repository::replyFinished` handles `LogInRequest` in two steps. It calls `data.trimmed()`, which strips all leading and trailing whitespace, and then runs a local `isNumber` helper that only asks for a non-empty string of ASCII digits. Because trimming removes any mix of line breaks, "\n42", "42\n\n" and a bare "42\r" all pass. `isNumber` has no length limit, so "2147483648" or twenty nines also pass, even though the id is kept as an int afterwards. The check and the int the id becomes do not agree.

I will move the parsing into a static `RepositoryReader::readUserId(data, uid)`, next to the other reply readers. It can then be tested directly on byte strings, with no network round trip. It takes off at most one trailing "\n", plus a "\r" only when it comes right before that "\n". Then it skips blanks and tabs at both ends, requires at least one digit, and builds the value in a qint64. It gives up as soon as the value passes `std::numeric_limits<int>::max()`, so long inputs cannot overflow. I am not using `QByteArray::toInt` with an ok flag, because I believe it accepts a sign, and "-1" and "+1" must stay refusals. I would still need my own digit check anyway. On success, `replyFinished` replaces `data` with `QByteArray::number(uid)`, so leading zeros such as "007" reach the caller as "7". `isNumber` then has no users left and can go.

The test should cover a table of bodies. Accepted: plain digits, a trailing "\n", "\r\n", blanks and tabs around the number, leading zeros, zero, and 2147483647. Refused: empty, a line feed alone, blanks alone, 2147483648, twenty digits, a sign, two line breaks, a leading line break, a bare "\r", a blank after the break, "4 2", trailing text, an HTML page, and an embedded zero byte. It should also check that `uid` is left untouched when the body is refused.